Making a system cursor from an asset and actually showing it are two separate steps today, so any caller can make one and forget to show it. Creating a colour cursor should also make it the shown cursor, while a missing or unusable image leaves the current cursor in place.

Today MakeColorCursor only loads "assets/" + name and builds the SDL cursor. Its header comment leaves the SDL_SetCursor call to the owner. TSystemGameCursor::Restart builds the cursor once, records mFailed and logs "cursor not created" when that fails, then sets mCursor if it has one. Every other caller has to remember the same two steps. I would rather the helper own the whole job. It becomes SetColorCursor and calls SDL_SetCursor itself whenever SDL_CreateColorCursor succeeds. It still hands the cursor back, because SDL shows a cursor only while it lives, and the caller must keep it.

Restart then splits cleanly. If mCursor already exists, it sets it again and returns. Otherwise, unless mFailed is set, it calls SetColorCursor once, and a failure logs once and is never retried. The new header comment must state the lifetime rule and that a failure sets nothing and returns empty. The missing-file test gets the new name. It should still check that the result is empty and that no "cursor" log line appears. Other callers of the old name probably need a look too.